The graph window's keys cannot reach the signal processing or statistics functions. Pressing F6 in a waveform window does nothing, where it should show the spectrum. F, I, J and K are ignored, and so are Ctrl+B and Ctrl+M. Users expect these keys, and the hot-key codes that press them, to do the following:

- F6 and F show the transform.
- I and J show the statistics panel, for the whole view or only between the cursors.
- K applies the weighting function.
- Ctrl+B corrects the zero offset.
- Ctrl+M smooths the trace.

Today F6 returns false for a waveform window (IsW). A comment there says the spectrum belongs to the signal processing, so the key falls through unhandled. PlainKey has no cases for F, I, J or K. CtrlKey only accepts A, C, D, L, Q, R and W, plus whatever follows in its first switch. Anything else answers false, so these keys do nothing. The processing and statistics operations are now declared on TDispl10: Transform, WeightFunction, GoSmooth and ZeroOffset for processing, and ShowStat for statistics. What is left is to bind the keys to them.

In F6, a waveform window calls Transform and answers true. The non-waveform branch, which toggles TraceStyle, stays as it is. In PlainKey, F calls Transform and K calls WeightFunction. I and J share a single ShowStat call on *surface_, with betweenCursors set to key == 'J'. That keeps the two statistics keys from duplicating each other. CtrlKey first filters by accepted key, then dispatches. B and M therefore have to go into both the filter and the dispatch switch, or they would be rejected before reaching ZeroOffset and GoSmooth. The header comment gets updated to mention statistics and processing keys.

The hot-key table sends plain F, K, I and J and Ctrl B and M, so those codes now work through these bindings. ShowStat draws straight onto the surface, and the panel survives only until the next repaint. I should check that surface_ is valid whenever keys arrive.

Tests should check:
- F6 on a waveform window returns true and runs the transform.
- F6 on a non-waveform window still toggles TraceStyle between 0 and 3.
- I and J pass the correct between-cursors flag.
- Ctrl+B and Ctrl+M return true and reach their operations.